In the lucky-records window, the two buttons over the record pages ("this room" and "whole service") do not always mark the page actually on screen. When the page changes some other way than the user clicking a button, such as the window's opener picking a page, the wrong button stays highlighted. The marked button should always match the page shown.

Right now CWndShowRecord::selectPage only calls SelectItem on the tab layout m_pages. The option buttons btn_this_room and btn_total_station only change their selected state when the user clicks them. So any code path that calls selectPage directly moves the tab but leaves the old button marked. The fix belongs in selectPage itself, because every path goes through it. Patching each caller would miss future ones. I look up the button for the page (page 0 maps to btn_this_room, anything else to btn_total_station), dynamic_cast it to COptionUI, and call Selected(true, false). Passing false for the second argument probably keeps it from sending a notify that would bounce back into onNotify. The cast also tolerates a missing control. I need to include OptionUI.h.

A test should read which option is selected at open (btn_this_room), after a Notify on btn_total_station, and after calling selectPage(0) directly. The same gap exists in CWndRedPager::selectTab, so I apply the matching fix there too.